When a reply to a socket request arrives in many small reads, the client checks whether the JSON reply is complete by rescanning everything received so far after every read. For large replies this repeated work grows roughly with the square of the reply size. I want the completeness check to carry its progress across reads, so that each read only costs the new bytes. Its answers must stay exactly the same as today's for every reply, however the bytes are split into pieces.

In SocketClient::exchange, the loop reads up to kReadChunkBytes at a time, appends the bytes to `received`, and calls IsCompleteJsonReply on the whole buffer. Once that returns true, it logs the size and returns DecodeUtf8Replacing of the buffer. Each call starts from byte zero. So a reply that comes in n pieces costs about the sum of all the prefix lengths, when it should cost the length of the reply. The fix is a small stateful scanner that lives for one exchange. It remembers how far it has scanned and whether it is inside a string or just after a backslash, along with the bracket depth. Each call then only looks at the bytes added since the last call. I want this rather than a smarter free function, because a stateless function cannot avoid rescanning without being given that state.

The risk is that the scanner drifts from IsCompleteJsonReply. The tricky inputs are brackets and escaped quotes inside strings, as in `"}\"]"`, and an escaped backslash right before a closing quote. There is also trailing whitespace after the closing bracket, a structurally wrong reply like `{"a":]}`, and two values back to back like `{} {}`. Bracket counting alone would accept the last two. So when the depth returns to zero, the scanner probably still has to confirm the whole buffer once with the full check.

The test should feed each sample one byte at a time, the worst split. It should then require the final answer to match both IsCompleteJsonReply and nlohmann::json::accept. While I am in this test file, I'll also pin down DecodeUtf8Replacing, since exchange returns through it. Valid text should pass through unchanged. A stray byte, a cut-off sequence and an encoded surrogate should each be replaced as expected. IsValidUtf8 and Utf8CharacterCount get a few cases too.